Printing is only half wired up. The Print Game and Blank Score Sheets menu commands are placeholders that say "not available yet". The Print buttons in the box score and statistics windows are disabled. The plot window's print and printer-setup code is its own one-off. Users should be able to print games, blank sheets, box scores and statistics tables, all with consistent print and page-setup behaviour.

Right now PlotWindow::print checks m_setup.printer, which is a raw QPrinter. It runs a QPrintDialog itself, sets the document name from the job, calls printJob, and shows a "Cannot Print" warning when that fails. The printer-setup button builds a QPageSetupDialog inline. The box score and statistics windows each repeat that page-setup code. The scorecard splitter owns a QPrinter and opens its own page-setup dialog. To add printing to the box score, statistics, game and blank-sheet paths, I would otherwise copy the dialog, document-name and error handling four more times.

So I'm putting a shared PrintService in common/. It owns the printer and offers print(parent, job) and setup(parent). The dialog, the document name and the error message live there once. The splitter holds a PrintService instead of a QPrinter, and the windows' setup structs carry a pointer to it. That pointer type change has to reach every window setup struct. In PlotWindow, print() becomes a single call guarded by the null check. The header includes for QPrintDialog, QPageSetupDialog and QPrinter go away.

I need to check that a cancelled print dialog still prints nothing. A failed print must still show a warning. A null printer must still do nothing, which is also why the new Print buttons are enabled only when a printer exists. A test should pin down that the plot window's print and setup buttons reach the service and don't crash when no printer is set.